Callers can only convert a whole UTF-8 string to Windows-1252. Nothing answers whether a single character has a Windows-1252 byte, or which byte it is. Code that works one character at a time needs that answer without building strings, and it must agree exactly with the whole-string conversion.

Today Utf8ToCp1252 decodes each code point and rejects overlong forms through kMinimum. It then maps the code point inline. Anything below 0x80 or in 0xA0..0xFF passes through as its own byte. Otherwise it scans the 32-entry kHigh table and emits 0x80 plus the matching index. If nothing matches, it returns nullopt. That mapping lives inside the loop, so no caller can reach it for one code point. I'm moving it into a public function declared in the header, Cp1252FromCodePoint. It returns an int, with -1 meaning there is no byte. An int avoids wrapping a single char in an optional and keeps it cheap to call per character. Utf8ToCp1252 then calls the new function, so the two paths can't drift apart.

Edge cases stay as they are. Code points 0x80..0x9F themselves get no byte unless kHigh happens to list them, and anything above 0xFF needs a kHigh entry. The function is defined after Utf8ToCp1252, so the header declaration has to be visible first. Tests should cover ASCII, 0xA0..0xFF, every kHigh entry mapping to 0x80 + k, and rejection of an unmapped character such as U+0100. They should also confirm that whole-string results don't change.